The pan knob needs two fixes. A right-click on its thumb should open the context menu, as a right-click on the ordinary knob does. It should not grab the thumb, move the pan, start an edit gesture, or become a drag if the mouse moves with the button held. Second, meter level changes now repaint the whole knob on every update, which costs a lot. They should repaint only the part where the level rings are drawn. That region must still cover every pixel the rings can change, at any pan position, so nothing is left stale.

Right now the pan knob's mouse handling probably treats any press near the thumb as a grab and any press further away as the start of a vertical drag. It does not look at which button was pressed. A right press on the thumb can then take hold of it, and a right drag can move the pan. The plain knob is getting the same behaviour in the same round: a right press asks the delegate for the menu once and nothing more. Making the radar match means filtering the popup-menu click before the thumb hit test and before any drag state is set up. Checking for it later in the drag would be too late, because by then a gesture may already be open.

For repainting, updateLevels should invalidate a bounded rectangle rather than the whole component. I want one accessor, getRingsArea, so the painting code and the repaint call agree on that region. The risk is that the rings shift or spread with pan value, so a rectangle that fits at centre pan might clip them at the extremes.

The menu test right-presses the thumb at one point, right-drags to another, and releases. It checks that grabbingThumb stays 0, the value stays 0.5, and the delegate log holds exactly one "menu 0" entry, with no start, change or end.

The area test goes through pan values 0, 0.25, 0.5, 0.8 and 1. For each one it snapshots the knob at rest. It then drives both meters to 0 dB, with each ring's smoothing reset straight to its target so nothing is still gliding, and snapshots again. Every pixel that differs must fall inside getRingsArea, and more than 1000 pixels must differ so the test cannot pass trivially. The area must also stay under 60% of radarSize squared, because a rectangle as big as the whole knob would pass the containment check and save no repaint work.